While a lesson is open, the typing desk keeps a full 32-bit copy of the skin's desk picture in memory. That picture is the largest in the skin. The desk icon strip is handled the same way, and so is the login dialog's emblem, which is cut from that strip. On a scaled screen the desk picture is held at double size, so the cost grows. I want the desk and its icons to look exactly as they do now, including the dimmed state and the sharper pictures on scaled screens, while using much less memory.

Right now the desk draws through SkinPixmap. That turns the look's bitmap into a cached QPixmap, a full 32-bit copy that lives as long as the look generation does. paintEvent takes that pixmap and draws the exposed rectangle using PixelRect. The dimmed state already goes another way: it draws DimmedPicture as a QImage and scales the source rectangle by the image's devicePixelRatio. PlainPicture, which is probably what the dimmed picture is built from, gets the pixmap and converts it back to an image anyway.

I plan to keep a second cache next to the pixmap cache, filled by a new SkinIndexedImage. It will hold the raw indexed QImage from ToQImage, keyed per look and per picture name, and stored with the look generation it was made for. When the look has a HiResBitmap, the image gets its PictureScale as the device pixel ratio. QPainter::drawImage then converts only the rectangle being painted.

That lets paintEvent fold the dimmed and plain branches into one path. The desk is either DimmedPicture() or the indexed image. If it is null, the rectangle is filled with DialogBack. If it has an alpha channel, black goes under it first. Then drawImage is called with a source rectangle scaled by the ratio. PlainPicture converts the indexed image to RGB32 directly. The null check still works, because converting a null QImage gives a null image.

Several other things have to change with it:
- The cache needs to share DropCache with the pixmap cache. If the pixmap cache was never created, the first call to the new function must register the post routine itself.
- The icon bar's cellOf copies pixel cells itself, using qRound of the offsets times the ratio, and then sets the ratio on each cell.
- The login Emblem cuts its cell the same way.
- Any other caller that still draws the desk pixmap has to switch over as well.

A test should check a few things. A hi-res look must paint the same pixels as before, for both a partial exposed rect and the dimmed state. Icon cells must land on the right frame and row at ratio 2. And a change of generation must refresh the cached image.